An Animation remembers the animation controller of whatever game was running when it was built. If that game ends and is deleted while a node that holds the animation survives, playing its clip or destroying the animation reaches a dead controller. It should use whatever controller is live at that moment. If there is none, it should just report "no animation controller".

Today the Animation constructor stores GameLink::getAnimationController() in _controller. Everything after that uses the stored pointer. That includes the destructor, which calls _controller->unschedule on any clip with CLIP_IS_PLAYING_BIT set. When a game is torn down and a node outlives it, that pointer dangles. The null check in the destructor does not help, because the pointer is stale rather than null. I am dropping the member and adding a getController() accessor that asks GameLink each time, so a finished game yields null rather than a freed object. Clearing the cached pointer from the controller's teardown would instead mean tracking every Animation. Looking it up each time is simpler.

In the destructor I fetch the controller once and capture it in the drop lambda. The lambda no longer needs this. Other uses of _controller, such as clip play paths, probably read it through the animation and must switch to getController(). That path should print "no animation controller" when the controller is null. The game test should show that a surviving node's clip play() after the game is deleted writes that message to stderr and does not crash.